Byte classification and end-of-line handling are currently duplicated. The checker has its own helpers for digits, white space and EOL length, and the shared PDF reading code has equivalents of its own. Lexical rules belong in one place, so the header-line measurement and the other syntax checks should rely on the shared reader's definitions. That way the checker and the reader cannot drift apart on what counts as a digit or an EOL marker.

Right now measure_header_line and is_digit_at call is_digit and eol_marker_length from the checker's own byte_classes header. The pdf_reader library offers the same lexical primitives in pdf_reader/syntax/bytes.hpp, under the names is_digit and eol_length_at. I'll include that header and call these with the pdf_reader:: qualifier. I'm using the qualifier because the code sits in the zezav_ivoridovid namespace, and I don't want a stale local is_digit to bind silently, or an unqualified call to become ambiguous. The logic doesn't change. The binary comment still begins at the EOL plus its length, and the bounds check against bytes.size() is still there.

Other files use the same helpers and need the same switch: the revision walker, linearization detection, stream location and xref repair. Once nothing includes byte_classes, it can probably be deleted, but I still need to check for other users. One edge case needs a test: a header that ends in CRLF compared with one that ends in a lone CR or LF. The test should confirm that eol_length_at returns 2 and 1 in those cases, just as eol_marker_length did, so that binary_comment_valid is still computed at the correct offset.